Our Steam-style networking sockets layer on top of ENet hands every message to ENet and flushes it the moment the app sends it. SendRateMin and SendRateMax have no effect, so a burst of sends floods the wire. The real-time status is thin as well. The send rate comes straight from SendRateMax, pending unreliable bytes and queue time are always zero, and the in/out byte and packet rates are never filled. Sends should be paced to the configured rate and the status should describe what is really queued and flowing.

A few behaviours should also match the real library:
- Refuse a listen socket on port 0 with "Must specify local port."
- Drop accepted connections silently when their listen socket closes.
- Return InvalidParam quietly for an unknown handle on send.

Today SendMessageToConnection has two paths. While connecting, it stores a copy in `unsent`. Otherwise it calls `send_reliable_frame` or `send_unreliable_frame` directly, and `send_packet` runs `enet_host_flush` after each packet. Nothing consults the rate settings. GetConnectionRealTimeStatus reports `CFG_SEND_RATE_MAX` as the send rate. It derives pending reliable as `pending_bytes` minus ENet's `reliableDataInTransit`, and leaves the unreliable, queue-time and throughput fields at their memset zeros. An app that watches queue time or pending unreliable bytes to throttle itself therefore sees an empty pipe, however much it has pushed.

The cause is that no stage sits between the app and ENet where a rate could apply. I would rather generalise the existing `unsent` vector than bolt a check onto the direct path. It becomes a deque outbox holding every message not yet given to ENet, with reliable and unreliable byte counts kept separately. SendMessageToConnection always queues and then calls `send_paced`. `send_paced` drains the outbox through a token bucket that refills at `send_rate`, which is the larger of SendRateMin and SendRateMax, and it sends nothing before Connected. Connecting stops being a special case: `became_connected` simply calls `send_paced`.

I call `send_paced` once before queuing as well. That way the bucket gets credit for the idle time since the last send before the new message is weighed against it. Otherwise a quiet connection would pace its first message as though it had just been busy. FlushMessagesOnConnection likewise paces first and then flushes. Every place that cleared `unsent` now goes through `clear_outbox`, which must also undo the byte counters.

For the status, the outbox gives me pending unreliable bytes directly. Pending reliable is the outbox's reliable bytes plus whatever ENet still holds beyond the unacked in-transit bytes, clamped at zero. Queue time is the queued bytes divided by the rate. That divide assumes the rate is never zero, which the config bounds should guarantee and which I still need to check.

The in/out rates need byte and datagram counts. Received ones the receive hook can tally per connection. For sends, a connection we initiated owns its host, so the host totals are exact. On a listen socket's shared host, I measure the host totals around each flush and attribute the difference. Acks are therefore not counted. `fill_rates` divides the change since a mark by the elapsed time and moves the mark once a second has passed, so regular polling sees the last one to two seconds. The mark has to start at creation time too.

The other behaviours bring us closer to the real library. CreateListenSocketIP rejects port 0 with "Must specify local port." Closing a listen socket now resets accepted peers without a disconnect, so the remote side learns of it by timing out. The unknown-handle path in send stops logging.

Tests should cover several things:
- With a low SendRateMax, a burst of sends leaves the queue time and pending bytes positive and drains over roughly the expected time.
- Messages sent while connecting still arrive in order once connected.
- Pending unreliable is non-zero for queued unreliable messages.
- The throughput fields become non-zero after traffic.
- A port-0 listen socket is refused.
- A peer of a closed listen socket ends by timeout, not by an App_Generic close.